The origin menu's "origin at click" entry gives no hint that pressing 0 does the same thing at the mouse pointer. Users only learn the shortcut by chance. The menu entry should show the 0 key next to its caption, the way other menus show their keys.

In EditActions::createOriginMenu the entry built from kOriginAtClick calls originAtPointer and passes whether Ctrl is held, but its caption is only the plain text. Key 0 probably already triggers the same behaviour elsewhere in the view's key handling. That binding isn't a shortcut on this action, so Qt has nothing to show in the menu. The grid menu now shows its hotkeys after a tab in the caption, and the tooltip helper appends an action's shortcut, so this entry should follow the same convention.

I'll add "\t0" to the caption rather than call setShortcut(Qt::Key_0). A real shortcut on the menu action could clash with the existing key handling, or fire twice, because the menu entry also acts at the pointer. The tab text only displays the key and binds nothing. I'll also add a short comment saying key 0 does the same at the pointer. A test should check that the action's text ends in a tab followed by 0, and that pressing 0 still moves the origin exactly once.